When a GUI test waits for the window's step to end and the wait times out, the test does not report a failure. It carries on or passes silently. Timed-out waits must fail the test, so that a hung or slow operation is caught and not hidden.

Right now clickAndWait and the other waits in these tests use QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro. On timeout it records a failure through QtTest's own machinery and then returns from the enclosing function. GoogleTest never sees that failure. A helper like clickAndWait just returns early, and the test body goes on with the window possibly still busy. The EXPECTs that follow then fail for confusing reasons, or the test can even pass.

I want each wait to feed a boolean into ASSERT_TRUE, and QTest::qWaitFor already gives exactly that while still pumping events. I'll add a small idle() helper on GuiTest that wraps the operationRunning poll and defaults to 60000 ms. I'll note in a comment why it goes through ASSERT. Then I'll replace every QTRY wait in the operations and tools fixtures. The conditions that aren't about operationRunning, like Label8's count or window visibility, get a direct qWaitFor instead. Several of those operationRunning waits used 30000 ms, and idle() now allows 60000, which is fine. One caveat is that ASSERT inside a void helper only returns from that helper. Callers that need to stop should probably check HasFatalFailure, and that still needs a look.